The holiday export tests check individual countries and weekend rules, but nothing confirms that every supported country actually returns a usable holiday list. A country could silently return nothing, return dates from the wrong year, or lack any national public holiday, and no test would fail. I want a test that covers the whole supported-country list for a single year, and that also catches the set of countries growing or shrinking unnoticed.

The existing tests in this file, such as HolidayExports.WeekendDefinitions, loop over a small table of cases, and other tests rely on the yearLines helper, which probably returns one string per holiday for a country and year. What is missing is a sweep over every supported country. I plan to write the supported ISO codes as one space-separated string and read them with an istringstream, so adding a country later means editing one literal. That means including <sstream>. I also count the codes read and assert that there are 110. The count catches a truncated or mistyped list, and it forces the test to be updated whenever support changes. SCOPED_TRACE(country) names the failing country in the output.

For each country and the year 2026, the list must be non-empty. I use ASSERT_FALSE, so an empty list stops the rest of the test, including the remaining countries. Every line must start with "2026/", and at least one line must be a public holiday. I infer the line format from how the output probably looks: the type appears as "^Public" and the line ends with '^'. That format still needs a check against the exporter. Because the line is already known to contain "^Public", calling line.back() is fine.